When a note's phoneme timing is not yet computed, for example right after its phonemes are typed, dragging a phoneme boundary in the timing lane does nothing. Such a drag should first compute the timing and then move the boundary, so the edit works right away.

Today the lane stroke handler bails out when `timingValid` is false. The current test pins exactly that: the stroke returns false and `fractions[0]` is unchanged. That makes sense for stale data, but it also blocks the common case of a note whose phonemes were just typed and whose timing simply has not been computed yet. I want the stroke to compute timing for the note first and then apply the drag, rather than silently refusing or working on stale fractions.

The test changes with the behaviour. I clear `timingValid` and set `fractions[0]` to 0.9 as a visible stale value. Then a stroke from 2000 to 3000 must return true and leave `timingValid` set. The three fractions must sum to exactly 1 and each stay at least 0.005, the same invariants the earlier part of the test checks. I do not assert the exact fractions, since they depend on how the timing is computed.